The new-entry screen builds its Save and Cancel panels and its help line by hand. The same construction is copied into the input box and the test-type screen, so the three copies can drift apart. We want these screens to share one way of building command panels and help lines. That keeps the panel conventions the same everywhere: only the focused command's panel is lit, the help line explains the focused command, and the arrow keys move between commands. The new-entry screen also needs a test that checks this behaviour.

Today frmNewEntry::buildControls builds each choice by hand. It creates a QFrame named sspMenuChoice<i> with 4-pixel margins and a QPushButton named cmdMenuChoice<i> inside it, with autoDefault off and a minimum width of 120. MsgPanel is a sunken QLabel, 26 pixels tall, with 6-pixel side margins. frmMyInputBox repeats the same panel code almost line for line. frmTypeTest repeats the pattern with sspMenuItem panels, and it also has its own eventFilter so that Enter in the list picks a name. I'm folding all of this into shared helpers: AddRowChoicePanel and MakeHelpLine for this screen, with AddButtonPanel, AddChoiceColumn and InstallEnterPicks used elsewhere. The screens keep their object names and sizes, but each call site only says what differs. m_sspMenuChoice[i] becomes button->parentWidget(), so the stored panel is always the one the helper made.

The risk in a refactor like this is a quiet regression. A panel could get the wrong name, a button could end up outside its panel, or the lighting could stop tracking focus. A test on this screen should pin down what users see. Neither panel is lit at first. Focusing Save lights only Save's panel and puts "SAVE data, close this window and return to Main Menu" in MsgPanel. Pressing Right moves the light to Cancel and shows the DISCARD text. sspMenuChoice2, the third choice, is never visible. Each cmdMenuChoice<i> has sspMenuChoice<i> as its parent.

The lit-panel check is needed by several test files, so it belongs in a shared LitPanels helper. It returns an X or a dot per command, which keeps the assertions short. The test-type screen gets a matching test covering focus lighting, arrow movement, ignored letter keys and Enter pressing the button. The window must be active before focus checks run, so the test waits for that.